On Linux, when a VST3 host sets a content scale factor before attaching the view, the X11 editor opens and draws its first frame at scale 1, then redraws at the host's factor. The first frame on screen should already be at the host's factor.

Right now OpenEditor unparks or creates the editor, restores the remembered size and scale if there are any, and calls OpenEditorWindow. The view's attached then calls ApplyScreenScale whenever mContentScale differs from 1 or, when a factor was given, from the editor's display scale. So the window opens at one scale: its layout loads that scale's artwork and draws a frame. Then the host's scale replaces it and everything is done a second time. On Linux the factor is already known before attaching. I want the delegate to hold that scale and apply it, through SetHostDisplayScale, before OpenEditorWindow. I store it in mOpeningScale and read it with std::exchange so one opening cannot leak into the next. It is applied only when it is positive and differs from the editor's current display scale. A remembered scale is restored first and then overridden.

The base class gets a virtual SetOpeningScale that does nothing, and on Linux the view calls it only when a factor was given. The rescale check after opening stays as it is for Win32, where the editor opens at its monitor's scale. Tests should pin down the order of calls: "display" comes before "open" on Linux and after it elsewhere. There should also be an X11 test where the first frame is drawn at 1.5, exactly one frame is drawn, and a full redraw matches that frame.